The main window has no way to turn text recognition of PDF outputs on or off. Users who want their saved PDFs to be searchable, or who want to skip recognition, cannot choose from the application. There should be a checkable "Searchable PDF" item in the Settings menu, next to "Select MFP" and "Basic Settings". Its mark should show the current choice when the window opens. The choice should persist in the user's profile across sessions, and the profile should be left untouched when the user never changes it.

Today the Settings menu built in buildMenus has only "Select MFP" and "Basic Settings". onInitDialog sets up the mode menu marks, and OnExit clears the save and preview folders and writes record_ through SaveSettings. None of this knows about the ocr searchable-PDF settings. I'll add a checkable action under a new command id, IdMenuSearchablePdf. I'll route it through onCommand to a handler, OnSearchablePdf, which lives with the other menu handlers in the command file. Because the action is checkable, Qt toggles the mark before the handler runs. So the handler flips searchablePdf_.enabled and then sets the mark from the flag. That way the mark and the stored choice cannot drift apart, just as ApplyModeMenu restores the mode marks.

The setting has its own profile section. I'll read it with ocr::LoadSearchablePdfSettings(ProfileFileName()) rather than folding it into AppSettings and SaveSettings. That keeps the ocr code in charge of its own format. It also means the existing record layout does not change. I'll keep two copies: searchablePdfAtOpen_, as loaded, and searchablePdf_, the current choice. OnExit writes back only when they differ, so a session that never touches the item leaves the profile as it was. This depends on SearchablePdfSettings supporting operator!=, which I still need to check in the ocr header. The load happens in onInitDialog before the mark is set. So a missing profile section probably yields whatever defaults the loader returns.

Edge cases: toggling twice gives the same value as at open, so nothing is written. That is intended. A test should pin down several things: the mark shown at open matches the loaded enabled flag; each click flips both the flag and the mark; and on exit the profile is written only when the value has changed.